The bond rules exist in two places that can drift apart. The complete validation (TVinculo::ExecutarRegras) has one hand-written chain, and the employee screen's ValidarDados has another. Both decide order and "first failure wins" on their own. I want the rules declared once, with each consumer picking the rules that apply to it. This should keep the order and the reported code consistent, while the screen can still ask for extra checks the batch run skips.

Today ExecutarRegras chains dozens of Validar* calls on the worker, the bond and the termination through a `regra` lambda that keeps the first non-empty Mensagem. It has a special case that checks the agreement date only when it formats and parses back as a date. The screen repeats a similar sequence with its own date-typing checks and its own choice of which control gets the focus. I am moving the rules into one shared table in cadastro/regrasvinculo.h. Each entry carries a field, a mask saying where it applies (NaValidacaoCompleta, NaTela) and a conferir over a TFichaVinculo that bundles the worker, bond and termination. The screen also passes the typed DDD and phone. ExecutarRegras becomes a loop filtered by the mask.

The screen keeps two concerns outside the table. One is the typed date's own refusal, which runs ahead of the rule for that field. The other is mapping a field, sometimes together with a code, to a control. The existing test already fixes every fault and expects an empty result from the complete validation. I will extend it. It will build the same ficha, walk the table under each mask and show the difference. On a vacancy replacement without the recruiter's data, the complete pass returns "" while the screen mask returns "0496".